Opening a program file saved as UTF‑8 garbles its Greek text. Windows‑1253 bytes the code page leaves undefined come back as "?", so they are lost on the next save. Files should open with their letters intact and save back byte for byte. When an opened file holds characters that saving cannot keep, the user should be warned.

Today ReadIntoGrid reads the file, clears the grid and passes ReadProgramText's rows straight into PlaceProgramRows. The reader decodes every token as Windows‑1253. A UTF‑8 file therefore turns into mojibake, and undefined bytes such as 0x81 or 0xAA become "?". The reading side is moving to a file encoding that maps undefined bytes to visible stand‑ins and detects UTF‑8. That fixes the round trip. It also means UTF‑8 input can bring in characters like "ő" or "ж" that have no byte at all, and those will be written as "?" on save.

The user should hear about that when the file is opened, not later. So I compute the rows once, before clearing, and keep them in a local. I place them as before, set the caption and file name, and only then call DescribeUnsavableCharacters(rows). If it returns a warning, I pass it to host_.ShowWarning. Showing it last means the grid and caption already reflect the opened file when the warning appears. There is one warning per open, naming each character once and at most ten, with "κ.ά." for the rest. Tests should pin down that every byte except whitespace and "_" round‑trips. They should also check that UTF‑8 text with a byte‑order mark reads correctly, that the warning text is exact, and that stand‑ins produce no warning.